The dossier share code has its own private copies of two things other share features also need: reading the app group identifier from the main bundle's KHAppGroup entry, and cleaning a title down to a single line of at most 60 characters. Keeping these duplicated lets the rules drift between features. Dossier sharing should use the common share rules so every share surface behaves the same.

Right now DossierShares carries an anonymous-namespace appGroup() that looks up KHAppGroup in Foundation::Bundle::main() and yields nullopt when the value is missing, not text, or empty. menuTitle does its own scalar pass: control scalars become spaces, pattern-space runs collapse, whitespace is trimmed, and the result is cut to 60 characters with characterPrefix. Other share code, such as the new outbox that resolves a group container, needs the same group lookup and probably the same title shaping, so I'm moving both into share-core. The constructor will call ShareGroup::identifier with the main bundle, and menuTitle will become a call to ShareText::oneLine(title, 60). The Foundation/Unicode include can then go.

The risk is that behaviour shifts quietly. ShareGroup::identifier must still return nothing for an absent, non-text, or empty value, because start() bails on an empty m_group. oneLine must keep the control-to-space handling, run collapsing, trimming, and the whole-character limit of 60. The Unicode layer is also gaining isNewline, firstScalar, lowercased, and a public forEachCharacter (the internal template becomes visitCharacters), which the shared text helper can probably build on. Tests should cover the newline set, the root-locale lowercasing (Kelvin sign to k), firstScalar on empty and malformed input, and early stopping in forEachCharacter.